When the runtime trace switch is on, the public entry points rscpi_init and rscpf_finish (and the option getters/setters) do not report their entry and return code to the call-trace hooks. Only a few internal calls do. Tracing should show every public call and its result, so callers can follow what the library does.

Today rscpi_init and rscpf_finish go straight into their logic. Neither calls rscpHook_rstrwcf__ on entry or rscpHook_rstrwrf__ on return, so a trace only shows inner calls such as rscpli__load_init, and the outer public call and its result are missing. Both functions have several early returns, including the already-initialized shortcut, the t_in_init recursion into rscpi__init or init_loop, and fail paths. Reporting each return by hand would be repetitive and easy to get wrong.

Instead I move each body into a static function, init_traced and finish, declared ahead of the public function. The public function then just builds a shared RscpCallTrace object and passes the body's result through Return. The same object replaces the hand-written hook calls in rscpli__load_init and also wraps set_option and get_option. The object records whether the switch was on at entry and checks it again before reporting the return. If the switch is flipped off mid-call, the return hook is skipped. If it is flipped on mid-call, no unmatched return is reported. A test should turn the switch on, install the hooks, and pin the exact order of nested entry and rc events for init, get_option and finish.